If a scan is stopped and a new one starts at once, the folder tree can be cleared while a batch still has a current-folder change the view has not yet been told about. When the deferred notice fires, it acts on a folder item that no longer exists. Clearing the tree in that state must be harmless: the view should be told nothing, and the next scan's batches should select and show their folder as usual.

Inside a batch, ScanRowBatch moves the tree's current folder quietly so the view does not lay out and scroll for every folder. It keeps the view's earlier current folder in m_viewCurrent, a raw QTreeWidgetItem pointer. Later, tellView puts that item back quietly through MakeCurrentQuietly and then calls MakeCurrent on the real current item, so the view hears one change. If tree->clear() runs in between, the stored pointer dangles and tellView hands a deleted item to MakeCurrentQuietly. Also, the tree's currentItem() is null after clearing, so MakeCurrent would get a null item.

I'll store a QPersistentModelIndex taken from selectionModel()->currentIndex() instead. It becomes invalid by itself when its row leaves the model, so I don't need to track clears in the batch. In tellView I'll restore it with setCurrentIndex and NoUpdate under a QSignalBlocker on the selection model, which is the same quiet step that works on indexes. I'll call MakeCurrent only when the current item is non-null. The header needs the QPersistentModelIndex include, and the comment should say the stored folder is gone once it leaves the tree.

The test should run a held batch and clear the tree. After processing events, the current item should be null and nothing should crash. A fresh batch on a new top-level item should then make that item current and selected after events run.